Printing from the host can go wrong around the main window. While a preview or the designer is open, the main window is hidden. Closing that preview must never count as closing the last window, because in the running host that would end the application. Two further cases must also behave:

- If the main window is destroyed during a modal step, the in-flight print request must not touch a dead object.
- The application's quit-on-last-window setting must always be put back to what it was when the request ends, including when the request throws or is refused.

Today `installPrintService` creates one `PrintService`. It is a `QObject` parented to the `MainWindow`, and the `printRequest` callback reaches it through a `QPointer` guard. That guard is only checked before `run` starts. `run` then passes `this` into `print::RunPrintRequest`, which can spin modal previews and the designer. If the window is destroyed in one of those nested loops, its child service goes with it, and the request keeps calling through a dangling `PrintHostWindow*`. The service also holds `quitSuspended_` and `quitWasOn_` for the window's whole lifetime. Suspension and restore of `QGuiApplication::quitOnLastWindowClosed` therefore probably depend on the hide/show calls pairing up. A request that leaves through `PrintKeyError`, `PrintRequestRefused` or some other path can leave the flag wrong, and that stale state carries into the next request.

I'd rather tie that state to the request than to the window. The plan is a plain `WindowControl` on the callback's stack, built per request from a `QPointer<MainWindow>` the lambda captures. It is not a `QObject`, so nothing parents it and the window's destruction can't delete it mid-call. The `QPointer` member, which its methods already check, turns a vanished window into a no-op. Its destructor restores the saved quit flag if it is still suspended, so every exit path, including exceptions, puts it back. The try/catch and the `print::PrintStage()` return move into the lambda unchanged.

The test has to run the preview inside `QCoreApplication::exec()`, since only there does closing the last window count. While the request runs it should count `lastWindowClosed` emissions that happen with quit-on-last-window still enabled, and expect none. It should still check that the stage is "005", that the main window was hidden during the preview, and that it is visible afterwards.